When the web process behind the main window's page ends on its own, because the engine crashes or the system kills it for memory, the window stays blank or dead. The page should come back by itself and keep working. If the process keeps dying, the window should show a clear message rather than reload in a loop. A window being closed should not be brought back.

Right now MainWindow only knows how to show, bring forward and hide. Nothing listens for the view's "web-process-terminated" signal, so a crashed or memory-killed renderer leaves a dead page. I'm putting the "retry or give up" decision into a separate WebProcessRecovery, keyed on the end reason and a steady-clock time, so it can be tested without a display. The window only acts on the step it gets back. A closing_ flag, set in hide() and in the destructor, makes ends during a close count for nothing. The reload runs from an idle source rather than inside the signal, because loading starts a new web process. The view drops its URI after the signal, so I keep reload_uri_ and fall back to the last reload target or start_uri_.

When recovery gives up, I cancel any queued reload and detach the bridge so nothing calls into the dead view. I hold a ref on the view and swap it out for a message. The destructor then has to remove the idle source, disconnect handlers, and destroy and unref the held view. Tests should kill the real web process and check that the page returns with its state, shows the restarted notice once, and responds to input. They should also check that repeated kills leave the message and not a loop.